When a Save As fails, for example because the folder does not exist, the disc is full or the folder is read-only, the next Open or Save As dialog starts at the last good file. The path the operator just tried is lost. The operator then has to browse back to where they were aiming before they can try again. After a failed save, the next file dialog should start at the path that failed. This should last until a file is actually written or read.

Today fileOpen and fileSaveAs both pass m_session.settings.lastFile as the dialog's initial path. After a failed SaveProgramFile, lastFile is deliberately left alone, and so is the window title. That is correct, because lastFile and the title should keep naming the file that really holds the program. The drawback is that the failed path is forgotten, and it is the one place the operator is trying to get to.

I don't want to overwrite lastFile on failure, since it is persisted settings and the title logic depends on it. Instead I'll keep a separate m_failedPath on FileCommands. It is set when the save fails and cleared when an open or save succeeds. A small dialogStart() helper returns the failed path if there is one, and lastFile otherwise. Both dialogs call that helper. A cancelled dialog or a declined confirmation leaves the failed path in place, so retries keep starting from the try. The failed path often names a missing folder, so the Qt dialog side has to cope with it. It probably should open at the nearest existing folder above the path and select only the file name. That needs checking in qt_file_dialogs.

The existing failed-save test should check several things. The first dialog sees the old lastFile. After the failure, a cancelled fileOpen still sees the failed path. A successful Save As also starts at the failed path and then clears it. The dialog after that starts at the newly saved file. Title and lastFile must stay unchanged after the failure.